Every request to the HTTP client has to be made with one long positional call: URL, form data, time-out, proxy, two sets of credentials, extra headers, method and tunnel flag, plus five output pointers. That call is easy to get wrong. The TLS code also reaches back into the client object, so it cannot be used or tested on its own. The log lines carry bare site numbers that nobody can read. I want three things. Callers should be able to describe a request and the wanted reply as values. The TLS code should not depend on the client class. The site numbers should have names, and existing callers should keep working unchanged.

Today NuHttp::request takes fourteen request parameters and five output pointers. It spreads them over open and then sendRequest, which hands them positionally to httpWrite. For TLS, sendRequest calls sslSetCurrentConnection(this) and passes sslSend as the send function. Both live in the TLS source file. sslSend reads a file-level NuHttp pointer and calls http->tlsConnection(), so that file includes the client header and knows the class. The TLS file also holds the extension tables (certTypeOf, keyTypeOf) that decide certificate and key forms. The log calls carry literal site numbers: 148, 263, 279, 304, 331, 337, 408, 418, 439, 501, 659 and 746.

The root problem is a dependency cycle. The transport layer needs a hook back into its owner for two jobs: finding the current connection and writing to the owner's log and TLS error text. I will break the cycle in one direction. The TLS code becomes free functions over the opaque connection handle (tlsSend, tlsConnect, tlsReadResponse, tlsFree). Anything it wants to report goes to a small abstract sink with three operations: collect queued errors, read the error text, and write a line. The sink gets a protected destructor so nobody deletes through it. In the client file, TlsLogOf adapts NuHttp to that sink. When sslErrorText returns null, the adapter returns "" so the TLS side never sees a null. The current-connection pointer and the sslSend adapter move into the client file. sslSend keeps the signature httpWrite expects, ignores the socket, and returns kHttpSslSend when no connection is current, which is what the old function did when it had no connection. One alternative the code suggests is to keep a forward-declared NuHttp in the TLS header, but that keeps the cycle. Separate callbacks would scatter three related operations. The extension tables move behind tlsCertFileType and tlsKeyFileType, and setClientCert, now written here, calls them.

For the request itself, a struct with designated initializers replaces the positional list. A reply struct with wantBody and wantHeaders picks which output pointers get passed as null. Both request overloads and the old positional sendRequest become thin wrappers over the struct-based paths: exchange and sendRequest(request, hostName, port). That way old callers compile and behave as before. The positional sendRequest wrapper leaves timeout and proxyPort at their defaults. That is harmless because sending uses neither. The proxy flag stays request.proxyHost != nullptr, so an empty but given proxy host still makes the request line name the whole URL, as the struct's comment says.

The site numbers get names from a shared log-sites header. The TLS file includes it too. The client-certificate lines keep the "nuhttp_ssl" source name even though they are now written from the client file, so anyone who greps the logs still finds them. I still need to check that each named constant keeps the number the literal had.

Some edge cases need care in setClientCert. An empty or null certificate clears the certificate type, the files and the pass phrase. A PKCS#12 file skips the key entirely. An empty key file falls back to the certificate path. A missing extension and an unknown extension log different sites. sslConnect has to copy the handshake's cert and key types, refusal and session key back after tlsConnect, and set the plain-HTTP failure cause when the handshake was answered in plain HTTP.

Other files change along with this. The client header must declare exchange, the new overloads, and the members TlsLogOf reaches. The wire header gains the request struct and the new httpWrite signature. The TLS header gains the sink and the settings and handshake structs. Tests should pin down four things. Both request forms must produce identical bytes on the wire. wantBody set to false must leave the body untouched. The logged site numbers must stay the same. setClientCert must map each extension correctly, including the PKCS#12 and key-fallback paths. Finally, sslSend with no current connection must return kHttpSslSend.